On a screen at twice the pixel ratio, the clock barely reuses its cached second pictures. Each picture holds four times the pixels there, so a whole minute's worth no longer fits in the cache. When the next minute asks for the same seconds in the same order, every one of them has already been thrown out, and every tick is drawn from scratch. Across minutes, at least half of the seconds should be served from the cache, and the window must still look exactly like a fresh drawing.

The cell picture cache appears to keep pictures under a byte budget and to drop the oldest ones once it is full. At ratio 1 a minute of seconds probably fits. At ratio 2 each picture takes four times the bytes, so the minute overflows. The seconds are then requested cyclically, oldest first, and that is the worst case for dropping oldest first: second 1 is evicted just before minute 1 asks for it, then second 2, and so on, so the reuse count hardly moves.

One fix the code suggests is to scale the budget with the device pixel ratio. That only moves the cliff, because a slightly larger set of pictures would thrash the same way, and it costs memory. I would rather change which picture gets dropped, so that a cyclic working set larger than the budget still keeps a stable portion cached. For example, once the cache is full it could evict recently inserted entries instead of the long-lived ones. The exact policy and where it lives still need a look in the cache code. Whatever I choose must not return a stale picture, so keys must stay distinct per ratio and per content.

The test places the form on the "double" screen and confirms that devicePixelRatioF is 2.0. It ticks through seconds 1 to 59 of minute 0 and records cells.reused(). It then ticks minute 1 and requires at least 30 more reuses. The failure message reports count() and bytes() to help diagnose a miss. Finally it checks that the held image has zero differing rows against a fresh drawing, which pins correctness alongside the hit rate.